When a wait on a Windows worker thread overruns its time-out, the thread gives up on the run and carries on, but the abandoned run keeps executing against whatever the task pointer refers to. Nothing keeps that object alive. The audio player's close sequence hits exactly this: a driver call that overruns can still touch a player that has moved on, or has been destroyed. Callers need a way to hand the thread ownership of whatever a one-shot task uses, so that an abandoned run can never outlive it. Existing callers must keep working unchanged.

Today the Thread keeps a raw ITask pointer in Params. The procedure loop copies that pointer under the lock, unlocks, and runs it. When waitIdleFor overruns, it marks the thread idle, detaches the OS thread, increments abandoned_, and launches a fresh one. The detached procedure still holds the raw task pointer and will call run() on it. If the caller then frees the task, or the state the task works on, the abandoned run uses freed memory. PlayerInternal runs into this because it used itself as the task and issued commands through members like command_ and commandHeader_.

My plan is to let start take an optional std::shared_ptr<void> keepAlive and store it in Params next to task. There will be a runOnce overload that passes it, and the other entry points get an empty default so they stay as they are. Before unlocking, the procedure takes its own copy. On the last run (remaining reaches 0) it moves the pointer out instead of copying, so Params doesn't keep the owner alive past the run. The abandoned procedure shares Params through its own shared_ptr, so its local copy alone keeps the task's owner alive. I could have had the caller keep the object alive itself, but the caller can't know when an abandoned run finishes. Only the thread knows that.

Ordering is the delicate part. The owner's destructor might call back into this Thread, and the player's device-call owner could in turn drop things that use it. So every release has to happen with the lock not held. In the procedure I reset keep after run() and before taking the lock again. That also puts it before the idle report, because whoever is waiting for idle may then drop the last owner itself. A keepAlive still sitting in Params at remaining == 0 gets moved out, released unlocked, and the loop continues. In start I swap the new value in under the lock, and the old one dies with the parameter once the function returns. dropKeepAlive declares its local before the lock_guard, so the local is destroyed after the guard releases the lock. reset and the abandon path in waitIdleFor both call it. On the abandon path the abandoned run already holds its own copy, and a repeating run would otherwise leave one behind in Params.

The caller side changes too. PlayerInternal wraps each blocking call in a DeviceCall that holds its own WaveOut and passes that as both the task and its owner. worker_ becomes a Pooled wrapper. onDone ignores completions once handle() is empty, so a late completion can't advance the ring. The drain-wait command goes away, and that wait now runs without the worker.

Tests should cover these cases. An overrun runOnce must keep its owner alive until the detached run finishes. After a normal run, the owner must be released before waitIdle returns. An owner whose destructor calls into the same Thread must not deadlock. A start that replaces an old owner must free it outside the lock. reset must leave no owner held.